The window smoke tests cover the shop's account, cash and other screens. They do not yet open the bank accounts list, the bank movements window reached from it, or the e-mail window reached from a customer account. These screens can break without anyone noticing. I want all three in the set of windows that gets opened and checked. The fixture shop data should include what they need to show something real: a customer with an e-mail address and one bank account holding Turkish text and a non-trivial balance.

The test file builds a fixture shop in `shop(Harness&)` by inserting rows through `h.insert`, including a customer with `mus_kodu` '100'. `windows()` returns a list of named openers. Each opener either calls `check` directly on a form it shows, or uses `modalFrom<T>()` for dialogs that run their own loop. The fixture has no bank row, and the customer has no mail address. That means a bank or mail screen would open empty and exercise little. I add a `banka` row filled with Turkish characters in `Banka`/`Sube`, balanced `Giren`/`Bakiye` and a `HesapTuru`. I set `mail` on customer 100 with a plain UPDATE, since that customer is already inserted above.

The bank accounts form is reached from `veresiye`. I show it modeless, set `txtYetki` to "0" so the button is allowed, click `btnBanka`, and then settle. Two openers need that path: the bank list itself and the movements dialog, which comes from selecting a row in `Banka1::DBGrid1` and clicking `btnHrktAc`. So I pull the path into a small `bankAccounts(Harness&)` helper instead of duplicating it. `Banka1` opens without blocking, so it gets a direct `check`. `Banka2` is modal, so it goes through `modalFrom<Banka2>`. The e-mail window is triggered from the account window's `accountMail->mnuBagMail` action, which I reach through the existing `accountWindow(h)`. It is modal too.

I still need to confirm a few things in those forms. Does `txtYetki` "0" really mean full permission? Does row 0 of `DBGrid1` map to the inserted bank row? Does `mnuBagMail` lead to `FrmEmail` rather than a different mail form? Since `Banka2` opens on a selected account, the row must exist before the click, and an empty grid would make it fail. The test should pin down that each of the three windows opens and passes `check` with the fixture data loaded. The new headers for `AccountMail`, `FrmEmail`, `Banka1` and `Banka2` need including.